When a company archive is received over an existing company, the replaced company is kept as a single backup with a fixed name. A second reception silently overwrites it, so the earlier state is lost, and the success message never says where the old company went. The user also cannot receive an archive under a different company name beside the existing one. Each replaced company should be kept under its own dated name that is never reused, and the success message should give that path. Receiving under a user-chosen bare file name should also work. Paths, odd names and the program's own files must be refused with a clear message.

Today the receiving code in the services layer sets the company of the archive's name aside as `raiz + ".bak"` in the data folder, next to `raiz + ".db"`. The round-trip test pins this: it expects `Acme.bak` to hold the changed file. It expects no `Nueva.bak` when the received company is new. The hostile-archive test checks that `Acme.bak`, `Acme.dbe.bak` and `General.db.bak` never appear. Because the backup name is fixed, a second reception replaces the first backup. The user loses exactly the copy they might want back, and nothing tells them where it is.

I will name the copy after the company root plus the local date and time, as in "Acme 2026-12-15 10.30.00.bak". If that name is taken, which can happen with two receptions in the same second, I add " (1)", " (2)" and so on until the name is free. I considered a plain counter ("Acme.1.bak"), but a date tells the user which copy is which without opening it. The suffix loop still guarantees that no later reception reuses a name. The check uses `symlink_status`, so a dangling link also counts as taken.

Tests cannot predict the timestamp, so the service needs to report the copy it made. The test then reads it through an accessor, `CopiaRecibida`, as an ANSI path like the rest of the interface. It is cleared at the start of every reception and stays empty when nothing was replaced. The success message gains "\r\n\r\nLa empresa reemplazada se ha guardado en " plus that path only when a copy exists. For a brand-new company the message stays exactly "Recepción de empresa realizada con éxito.". The test should check four things: the copy lives in the data folder, its name starts with "Acme 20", its bytes equal the changed company, and a second reception yields a different path while the first copy is left intact, giving two `.bak` files.

Receiving under another name comes in as a second entry point that takes the archive and an optional bare file name. The old `RecepcionEmpresa` simply passes an empty name. The name must be a company file name of the data folder and nothing else. A name containing a slash or backslash, anything not accepted as a company file name, or one starting with a dot is refused with "Nombre de fichero de empresa no válido: " followed by the name. The test covers "../Fuera.db", "General.db", "Acme.txt" and ".db". It should also confirm that nothing was written outside the data folder, and that the extracted `.dbe` is removed on refusal, since `expectNoPlainLeft` would catch a leftover. A successful reception into "Acme (1).db" must leave `Acme.db` holding what it held before.

Since backup names are no longer predictable, the hostile-archive checks become "no `.bak` at all" in both the data folder and the root. A small helper that lists a folder's `.bak` files serves both that check and the count after two receptions. The open-company test switches to checking that the path from `CopiaRecibida` exists.

Elsewhere, the disk-fault test's reset step has to delete every `.bak` rather than one fixed name, and its backup check reads the reported path. The shell side probably needs to ask before replacing and offer the free "(1)" name. That belongs to the window tests, which also need a check that copying onto `General.db` is refused.